When someone types a full scale with a decimal comma into a channel row's full-scale field, for example "1,5", only the leading number is read, so the scale silently becomes 1. That input should be refused with a message that gives the reason. The scale already in force should stay, and the field should keep the typed text so it can be corrected. A value written with a point, such as "1.5", should still be accepted.

EdittextEvent reads the row's edit content with ZXkitGetText, looks up the channel offset and then applies the text as the new full scale. The number read stops at the first comma, so "1,5" becomes 1 and ",5" probably becomes 0, with no sign to the person that anything was dropped. The related dialogs for zoom, go-to-time and template scale are being tightened against the same kind of misread, so this field should behave the same way. I will check for a ',' before any parsing. If one is found, I show StErrFullScaleComma through ZXmsgBoxText, with ZXformatText filling in the typed text, and return 1. Because I return early, the scale and the edit content stay as they were. That needs the zx_str include for ZXformatText.

I could have swapped the comma for a point and parsed that, but reading a comma as a decimal point is a guess about locale. Refusing the input and saying why is clearer. A test should type "125", then "1,5", ",5" and "-2,25". For each it should check that exactly one box appears with the formatted text, that scaleValue stays 125 and that the field still holds what was typed, including after the row is repainted. Finally it should type "1.5" and check that no box appears and the scale becomes 1.5.